The two windows' classes and headers still carry opaque names, Form1 and Form2 in main_window/form1.h and about_window/form2.h, which say nothing about what they are. Readers of the tests and of main() have to remember which form is which. The classes and headers should be named for what they are, the main window and the about window. The controls' object names, which tests and screen readers rely on, must keep working as they are.

Today the main window class is suujimikke::Form1, declared in main_window/form1.h. The about window is suujimikke::Form2 in about_window/form2.h. Their layout tables sit in namespaces form1 and form2. The help-and-printing test includes both headers, has `using suujimikke::Form1`, holds a `std::unique_ptr<Form1>`, and builds it from the FakeDesktop in init(). It also reads `m_window->aboutWindow()` into a `QPointer<suujimikke::Form2>`. The faults test, the main-window test and main() use the same names. I am renaming the classes to MainWindow and AboutWindow, their headers to main_window.h and about_window.h, and the layout namespaces to main_layout and about_layout. Then every user has to follow: the includes, the using-declarations, the unique_ptr members, the make_unique calls, the QPointer types, and the stack-built window in workingFolderMadeAgainIsFound.

The obvious risk is that someone tidies Form1's control names along with it. Object names such as "Info(0)", which this test looks up with findChild, and SSTab2, Picture100, Tansaku and Command1 in the layouts must stay exactly as they are. Tests, screen readers and the layout tables find controls by those strings. I will put a note in both layout headers saying so. The class name is never looked up at runtime here, so renaming it changes no behaviour. MainWindowDriver and the return type of openAbout probably need the new names too, and that still needs a look. The existing tests are the check: they should compile and pass unchanged apart from the type names, which shows that the object names and the disable-while-about-is-open behaviour survive.